Loading a slide show, or failing to load one, does not fully drop the scene that was open before. Stale selections, list undo history and panels can keep showing the old slides or bring them back. The old items must become unreachable, and everything that shows the lists must reflect that they are empty.

Today `ClearForReading` tells the slide in use's layers they are off, clears the undo stack and both lists, and calls `SetCurrent({})`. The catch in `SerializeBody` repeats the list clearing and `SetCurrent({})` but tells no layers. `Clear` on a `SharedItemListParam` only empties `items_`. It leaves `current_` pointing at a vanished item and keeps the list's undo object, with its history and snapshot, so a later step could restore what the list held. Nothing tells the list's observers either.

I want one `EmptyLists` used on both paths. It empties both lists and then calls `ShowFirstItems`, which I expect to let the slide go the way removing the last slide does: layers told, panels off, default slide shown. That makes the explicit `NotifyLayers(false)` redundant, but I need to check it. `Clear` resets `current_` to -1 and makes the undo object forget its stack entries, its history and its snapshot. An empty list's `SelectItem` must still notify observers. Tests should check that after a good read and after a failed one, neither list can undo back to old items, the selection is -1, and observers saw the change.